The UI tests each carry their own copies of the same small helpers. The menu drawing tests have a private Press that sends a key down and up, and a right-click that moves the mouse and sends a button down and up. Other suites repeat the same key, click and code-page-guard code. These copies drift apart and make every new test file longer. The menu drawing tests should use the project's shared test-input helpers for key strokes and clicks. They should behave exactly as they do now, so that the input code lives in one place.

In this test file, UcMenuDrawTest has two private helpers. RightClickPanel turns the point (30, 40) in the panel's client area into screen coordinates. It then calls win::InjectMouseMove there and sends button 1 down and then up with win::InjectMouseButton. The static Press(UINT vk) sends win::InjectKey with vk down, then vk up. The tests use Press for VK_ESCAPE, VK_DOWN, VK_UP and VK_RETURN. Some calls come straight from the test body and some come from the step lambdas that run while a popup menu is open. A wrong double-click or timing effect here would make the menu tests flaky, so the replacement has to queue the same events in the same order.

The trouble is duplication, not wrong behaviour. The same pattern of injecting a key down then up appears in other suites too. The menus-and-dialogs test has a Key, the standard-controls test had its own Key, and several Unicode tests each define an identical AcpGuard. Those suites are moving onto a shared support layer, with a common form fixture and shared input helpers. This file still has its private copies. It makes sense to point it at support::InjectKeyStroke for keys and support::InjectClick for the click. The click helper takes a screen point and a button number, so RightClickPanel shrinks to one call with panel->ClientToScreen(POINT{30, 40}) and button 1.

I considered keeping Press and routing it through the shared helper. That would keep a one-line wrapper alive with no purpose, and the standard-controls suite is dropping its own. Calling support::InjectKeyStroke directly is clearer and matches it.

One thing needs care. Press here does not pump messages. The standard-controls Key that is going away did call Pump afterwards. The menu tests need the strokes only queued, because the popup's modal loop takes them once RightClickPanel has opened it. Pump is called later. So InjectKeyStroke must not process messages itself. The comment beside the menus-dialogs Key says keys are queued whole for the menu's own loop, which suggests it behaves this way, but I should confirm it in the helper's source. The same goes for InjectClick: I should check that it moves the mouse before pressing, and that button 1 still means the right button, as the old InjectMouseButton(1, …) calls did.

Not everything moves. In AnOwnerDrawnMenuBarDrawsItsWideItemsAndRunsTheChosenOne, the code that works the menu bar still calls win::InjectMouseMove directly, and I leave it alone because it is not part of the Press or RightClickPanel duplication. I also need to check that the header with the support input functions is included in this file, either directly or through the fixture header UcFormTest pulls in. The fixture itself does not change.

No new test is needed, because the existing menu tests are the check. WideItemTexts and the tests for each item's state, for default and disabled items, for underlines with mouse and keys, and for the owner-drawn menu bar should all still pass as before. They must still find the item rectangles, drive the selection with arrow keys, close with Escape and run the chosen item with Return. The assertions that steps is empty confirm that every queued step ran.